The state-machine graph draws every state's transitions on their own. When a run of states all do the same thing on some events, such as a parser's frame states that all time out to IDLE and all restart on STX, the drawing fills with parallel arrows. That buries the real structure, and it pushes moderate tables past the size limit so they get cut down. I want such shared behaviour drawn once, from a labelled box around those states, with one group allowed inside another. It should work with folding and with neighbourhood views, the size rule should count arrows after grouping, and there should be an option to turn grouping off.

Today the constructor of CMachineGraph folds events that lead (nearly) every state to one target into "any state" edges. Everything else becomes one edge per state and target. The tests for this live in a file with one row per rule. Each test builds its model through its own LOADED_ helper, which writes the text to a temp file named with getpid, loads a CTableModel and removes the file afterwards. drawnOf renders an edge's tail as "*" for kAnyState and otherwise as the state number. Nothing in that output can describe a box.

The kFrame example shows the problem. States A to E all send TMO to IDLE, and A to C all send STX to A. Without grouping these come out as separate arrows, 1>0, 2>0, 1>1, 2>1 and so on. The test's own --no-group row lists them all. The fix is to find groups of states that share transitions, draw each shared transition as a single arrow from the group's box (a kGroupBox tail carrying edge.group), and expose the groups through groups() and boxShown(). Each VIEW_GROUP_ carries a name like "A … E", its states, and a parent index for nesting.

The ordering matters, and the tests have to pin it down. Folding runs first, and grouping only considers cells that no fold has already claimed. With folding on, RESET is drawn as *>0, and the groups are A … E (1-5) with A … C (1-3) inside it. With folding off, RESET is shared by all nine states, so an outer group IDLE … H appears and the other two nest under it. That gives g0>0 for RESET, g1>0 for TMO and g2>1 for STX. I considered grouping before folding, but then RESET would turn into a box around every state instead of the familiar "any state" arrow, so folding keeps priority.

Neighbourhoods raise edge cases. With focus 2, only states 0 to 3 are drawn. A … E must still appear as a box, but holding only 1 to 3, and its arrows stay. With focus 0, states 0 to 5 are in view. TMO from g0 into 0 is drawn, but g1>1 is not, even though both boxes are still shown. The groupsOf helper therefore prints the full membership with a "<parent" suffix, then the drawn boxes with only the states shown, and rangesOf keeps that compact ("0-2,5").

The size rule has to count arrows after grouping. Otherwise the whole benefit disappears for exactly the tables that need it. blocks() builds 40 states in five blocks of eight, each with three transitions of its own plus UP and DOWN shared per block. Grouped, that gives 130 machine edges, five groups and an empty note. With grouping off it is 185 edges, and the note reports "(40 states, 185 transitions to draw)". That shows grouping is what keeps the drawing under the limit.

Elsewhere, the HTML diagram needs boxes and group sentences, and its tests also load models, so I am moving the temp-file loader into a shared support header as LOADED_MODEL_. This test's LOADED_ then just derives from it with the "graph" tag. The includes for unistd, filesystem, fstream and table_model can go from this file. The check that every drawn edge, group arrows included, stands for exactly the table's cells belongs in graph_expansion_test.cpp, and the header comment should point there rather than repeat it.